Time-axis ticks are currently placed on whole multiples of the step counted from a fixed zero. Panels that start at different hours therefore get ticks at different offsets, even when they have the same length. Ticks should be counted from each panel's own start, so that panels of equal length line up their gridlines and labels.

In appendTimeAxis, each clock span from clockSpans is mapped back by span.shift. The first tick is then the negated floorTo of the negated span start, which is the span start rounded up to a multiple of f.scales.timeStep. That multiple is counted from clock zero, not from the panel. With a step of several hours, a panel starting at, say, 01:00 puts its first tick somewhere other than its start. Two panels of the same length then show ticks at different positions.

I want the phase anchored at f.start instead. The first tick becomes f.start minus floorTo(f.start − first, step). That is the smallest value at or after `first` that lies a whole number of steps from f.start. This relies on floorTo flooring negative values correctly, which the old expression already assumed. When a later span begins after f.start, the difference is negative and the result still lands on the f.start grid, so each span keeps the same phase. It is probably worth checking that f.start is in the same unshifted clock as `first`. A test should check that two panels of equal length with different start hours produce ticks at identical x offsets, and that the first tick sits on f.start.